The host/port utility's public header exposes a general regular-expression wrapper that depends on the platform's POSIX regex library. That dependency probably also limits portability. Callers should need only the host and port functions, with parsing results and thread safety unchanged.

Today the header declares a `Regex` class built on `regcomp` with `REG_EXTENDED`. Its `Match` runs `regexec` with `REG_STARTEND`, and a compile failure calls `Fatalf`. The header also declares two static expressions: `HostWithPortRegex` and `BracketedHostRegex`. `Join` uses the bracketed one, and the HTTPS probe keeps its own `endpointRegex`. So every includer is tied to `regex.h` semantics, and a generic regex type becomes public API.

I will drop `Regex` and both accessors from the header, along with the `<vector>` include. The header comment will say only that the functions are pure and thread-safe. Dedicated matchers are a better fit than another regex engine, because each pattern is tiny. They must still keep leftmost-longest behaviour: "[a]b]" must yield "a]b", "[]" must fail, and "[::1]:22" is not bracketed. The existing `ExpressionsMatchLeftmostLongest` test exercises these accessors directly, so it goes. Its cases should move to tests of the new matchers.